When a paged database file is missing its catalogue definition page, the page scan can wrongly conclude that the whole file is shifted by whole pages. This happens when shifting by a page lines up more data-page owners with table definitions, such as another system table's definition landing at page 2. The file should be read in place, with no base shift, because most owners already resolve to the pages where they sit.

The page scan chooses a base shift by checking how well data-page owners line up with table-definition pages under each candidate offset. Test layout for versions 3 and 4: a system table definition at page 3, ordinary definitions at 4 and 5, and data pages at 6, 7 and 8 owned by pages 2, 3 and 4. Page 2, the catalogue, is missing. At shift zero, two of the three owners (3 and 4) are definitions and one (2) is absent. At a one-page shift, all three owners hit definitions, and the system definition sits where the catalogue is expected. A scorer that picks the shift with the most matched owners probably picks that one and misreads the whole file.

I want an unshifted alignment that already explains most owners to win over a whole-page shift that only explains a few more. A definition being found at page 2 should not count as evidence for the shift by itself, because a system table definition can land there by chance. The exact change to the scoring still needs checking in the scan code. The test should pin BaseShift() to 0 after ScanPages(0) and confirm that page 3 is still found as a page group at its offset, for both versions.